When a conversion fails, the result gives a vague reason. A source picture that is too big to load is reported as "not a picture that can be read", as if it were corrupt. An output the encoder refuses, such as a JPEG too wide for the format, says only "could not write <path>", and the codec library's own explanation is lost. Users can't tell a real decoding problem from a size limit, so they don't know what to do next. Where the cause is known, the reason should state it, including the picture's dimensions. Other failures should keep their current wording.

Today every write path collapses to a bool. `openWriter` collects a status from `CodecWriter::openJpeg` or `openPng` into a local and then drops it. A failed `setMetadata` just returns nullptr. `writeCanvas` turns each `writeRows` and the final `commit` into true or false. The `writeOutput` lambda in `convertFile` then takes a `std::function<bool(const QString&)>` and can only say "could not write " plus the output path. The codec library already reports why it refused, but that information is thrown away before it reaches the result. On the read side, a failed `loadOntoCanvas` always produces "not a picture that can be read", whatever the cause.

I want to carry the codec status through rather than rebuild the reason from guesses. `openWriter` gets an optional `std::int32_t* status` out-parameter, so other callers can ignore it. Internally I start the status at `QUIRN_STATUS_BAD_ARGUMENT`, so a writer kind that is neither JPEG nor PNG has a non-zero cause. A failing `setMetadata` now overwrites the status instead of returning silently. The function returns the encoder only when the final status is zero. `writeCanvas` then returns the status itself: 0 on success, otherwise whatever `openWriter`, `writeRows` or `commit` gave. The BMP branch has no codec status, so its bool becomes `QUIRN_STATUS_OK` or `QUIRN_STATUS_WRITE_FAILED`.

To turn a status into words I use `codecFailureReason(status, size)` and append it after a colon only when it is non-empty. That way, failures with nothing more to say keep the plain "could not write <path>". The test expects "could not write %1: too large (65501 × 1)", so the reason needs the picture's size. That is why `writeOutput` now takes a `QSize`. The canvas path passes `ScaleWidth`/`ScaleHeight`. The streamed path has no canvas, so the streaming sink gets a `size()` accessor built from its `width_` and `height_`, and its commit status goes straight through instead of being compared to 0. I still need to check that `codecFailureReason` and `tooLargeReason` exist in the form I am relying on. I also need to check that a zero status gives an empty string. Otherwise a file that passes the encoder but is missing afterwards (`!fileExists(output)`) would get a misleading suffix.

For unreadable sources I considered making `loadOntoCanvas` report its own failure, but that would spread through every loader. Instead, only after the load fails, I call `oversizedPicture(sourcePath)`. It reads just the header and returns a size only when the picture exceeds `kMaxPicturePixels`. If it returns a size, the reason becomes `tooLargeReason` of that size. Otherwise the old text stays. Successful loads pay nothing extra, and a corrupt file still reads as before.

Edge cases matter in the header reading. A top-down BMP has a negative height, so its absolute value must be used. A PNG IHDR stores big-endian 32-bit sides. A plain-text file must not be mistaken for a huge picture. Separately, the encoder comes back from a conditional return, so it has to be moved explicitly.

The test should be a data table covering several cases: BMP headers over the limit, both bottom-up and top-down; a PNG header over the limit; plain text keeping "not a picture that can be read"; and a 65501-pixel-wide BMP routed to JPEG, which should give the write failure with the codec's reason. Each case should also check that the folder holds only the source afterwards, so no partial output is left behind.